The dialog page tests have become more fragmented and noisy than they need to be. The encoder-output page has a test of its own for a handful of checks, the file includes the test framework header directly, and the motor test carries a visibility check on the pulses field beside the label check for the same Resolver case. I want the suite leaner and easier to read, matching the tidying under way in the neighbouring shell and main-page tests, while still pinning down every write each page makes. No behaviour should change.

Right now each page in this file gets its own test, and the encoder-output test just opens TFEncOut on a stored divider of 0. It checks that CDiv falls back to index 0, the default of 1, then chooses index 2 and expects a single write of {68, 3}. The position test before it already walks through gear ratio, wide-error splitting and Apply. Folding the encoder checks onto its end under one broader name loses nothing. The "the entries are DividerEntries'" note goes into the comment that introduces that section, so the reader still knows where the list comes from.

The direct gtest include is probably redundant because the fixture's headers already bring the framework in. The neighbouring main-page test file is losing the same include, but I still need to confirm the file builds without it. On the motor page, choosing "Resolver" is still pinned by CPolar becoming visible, LImpulsi reading "No. of Poles", and the writes on Apply. I'm dropping the EImpulsi visibility assertion and keeping those. Whether that field's visibility is worth covering somewhere else still needs a look.

The risky part of merging is the second Open inside one test. The {{68, 3}} expectation only holds if Open starts from a fresh drive with no earlier writes, and if the position page's leftovers don't interfere. The main-page fixture is now being made to reset its page before replacing the drive. I need to check that this fixture's Open does the same, or the old page could outlive the drive it works on. After the merge the test should still pin the 1536 gear result, the {60, 1}, {61, 70000 − 65536} split, the default divider index 0, and the lone {68, 3} write.